The R2000 DXF export builds the whole file in memory before anything is written. The model-space text, every block's body and the header and tables are all joined into one string and handed back to the caller. A large drawing therefore holds several full copies of its output at once. The export should instead stream its groups to the destination file as it goes. Sections that must appear after others in the file should not pile up in memory without limit. The bytes of the file must stay exactly as they are today.

Today DxfDocument::Finish reserves a string sized from model_ plus some slack and wraps it in a DocumentText with its own DxfPairs. It writes HEADER, CLASSES and TABLES, then a local block lambda that emits BLOCK, the stored body string and ENDBLK for model space, paper space and each entry in blocks_. It then appends model_ for ENTITIES, writes OBJECTS and EOF, and returns the text. Each block keeps its body as a separate string until the end. So peak memory is the sum of every block body, the model text and the final copy of all of them.

The file order forces part of this. BLOCKS and ENTITIES come after HEADER and TABLES, and those cannot be written until the end. $HANDSEED needs the last handle, and the BLOCK_RECORD count needs every block. The streaming writer now handles this with three sinks: text, file, or a spill that stays in memory up to a block and moves to a temporary file beyond that. I will make Finish take a DxfGroupWriter& and write straight into it. The block bodies go into one spill, blockText_, in file order, and the model goes into its own spill. Finish then copies those spills into the output with Append. A per-block spill would mean many temporary files, so one shared spill for all block text is the simpler choice.

Writing into one spill means a block's BLOCK opening must be written when the block is created, and its ENDBLK when the next block starts. NewBlock therefore calls EndBlock first, writes BlockBegin into blockText_ and sets blockOpen_. Finish calls EndBlock before anything else so the last block gets closed. NewAnonymousBlock goes through the same private overload with anonymous set, so the 70 flag is known when the opening is written. It can no longer be set afterwards, as the old code did. Model and paper space are written straight to the output as empty blocks before the spill. That keeps the order as before. BlockBegin, BlockEnd and Object become free helpers over DxfGroupWriter so both paths share them.

The edge case to check is any caller that keeps a Block& and writes into an older block after opening a new one. That would now put entities inside the wrong BLOCK…ENDBLK pair. The Drawn path in the R2000 writer probably opens one anonymous block, fills it and moves on, but I still need to check it. Handle order must not shift. Gathering the table and object handles into a Handles struct must allocate them in the same sequence as before: the nineteen fixed ones, then the ltypes, then the layers. Header must still read handles_.Next() only after that struct exists.

Other code has to follow. DxfEntities now takes a DxfGroupWriter& instead of a std::string& and loses Pairs(). DocumentText holds a reference instead of owning a writer. DxfR2000FileText becomes WriteDxfR2000, which writes into a caller's writer. Callers that saved the returned string need a look. Splitting Header and Tables into member functions is mostly so Finish stays readable, now that the handles live in a struct.

A test should render one document through the text sink and compare it byte for byte with the output before this change. It should then check that the file sink gives the same bytes. It should cover several named and anonymous blocks, so that ENDBLK placement, the 70 flags, handles and $HANDSEED are all pinned. It should also cover a document with no blocks or entities, and enough block text to push the spill past its in-memory block into a temporary file.